The test frame builder's description struct is called FrameSpec, and every helper that takes it calls its parameter `spec`. In a codebase that keeps citing "the standards" for frame lengths, side information and CRC coverage, "spec" reads as the MPEG specification. That makes comments and test code ambiguous. The description should be called FrameShape everywhere: in the header, in the builder, and in every test and fuzz-seed file that uses it. Behaviour and generated bytes must not change. While the builder file is being touched, it should also match the project's formatting.

The builder takes one struct and derives a synthetic MPEG frame from it. The struct holds version, layer, kbps, hz, padding, mode, CRC word, payload, seed and a few header flags. HeaderWordFor packs the four header bytes. ExpectedFrameBytes applies the length formulas: four-byte slots for Layer I, the 72000 factor for Layer III outside MPEG-1, and 144000 otherwise. SideInfoBytes gives 17 or 32 bytes for MPEG-1 and 9 or 17 for the others. MakeFrame fills the payload, writes main_data_begin for Layer III, and computes or corrupts the CRC. The type is named FrameSpec and every parameter is `spec`, so prose like "the spec" in tests and comments could mean either the struct or the MPEG standard. That ambiguity is the whole problem. Nothing about the generated bytes is wrong.

I'll rename the type to FrameShape and the parameters and locals to `shape`. It describes the shape of a frame to build, and "shape" has no existing meaning in this code. I considered keeping the type and only renaming parameters, or adding a using-alias for the old name. A half-rename leaves the ambiguity in every test's `using` line, and an alias keeps both names alive indefinitely. This is test-only code, so a clean cut across all users is cheap. The anonymous-namespace helpers BitrateIndex and SampleRateIndex take the struct too and get the same rename.

The rename must be purely mechanical. Every arithmetic expression, shift, mask and table lookup stays identical. That covers the `0xE0 | version << 3 | layer << 1 | protection` byte, the `kbps == 0` fallback to the free-format rate, the noise seed `seed * 2654435761u + 12345u` with its non-zero guard, and the CRC chained over header bytes 2–3 and then the protected bits from offset 6. One spot needs care: MakeFrames takes the struct by value and increments `seed` in the loop header. After the rename it must still increment the copy's seed, not something else.

Since I'm rewriting nearly every line of the builder anyway, I'll bring it to the project's formatter style in the same pass. One-line function bodies like Filled, Text and Append get expanded. The switch cases in MakeFrame go one statement per line. Long lines, such as the MPEG-1 main_data_begin write, the Id3v1 `put` loop and the Id3v2 title copy, get wrapped. The Id3v2 initializer list gets reflowed. None of this changes semantics, but I'll check that the wrapped `for` bodies still bind to the intended statement.

Other files have to follow. The builder header declares the struct and the five functions HeaderWordFor, ExpectedFrameBytes, SideInfoBytes, MakeFrame and MakeFrames. The test files import the type with `using ...::FrameSpec`: the frame-edge tests, the CRC window-stream test, and the size-limit test's Stream helper. The fuzz seed builder has a local `Spec(...)` factory that becomes `Shape(...)`, and its InfoFrame helper takes the struct. I'll grep the whole project for FrameSpec afterwards, because any leftover reference is a compile error. That makes the compiler the main check for completeness.

For verification, the existing tests are the right pin. Tests that check frame lengths, CRC repair decisions and the "header plus side information fills the candidate" edge depend on exact bytes, so they should pass unchanged. Fuzz seeds built from the helper should come out byte-for-byte the same as before. If I want an explicit guard, I can compare a few MakeFrame outputs across a Layer I, a Layer II CRC and an MPEG-2.5 mono shape against stored bytes. That would catch any accidental edit hidden in the reformatting.